The page-command log test no longer builds cleanly under GCC 14. The compiler raises false -Warray-bounds and -Wstringop-overflow warnings on one entry of the test's case table. With warnings treated as errors, this blocks the build. The test should compile without those warnings and still check the same cases.

The ANameCannotWriteLinesOfItsOwn test builds a const array of Case structs. Each case pairs a command name with the log line expected from page_command_log_line. The last entry is a 1000-character name. Its expected line is built inline as "page command: " concatenated with a string of 64 'n's. GCC 14 misanalyses that operator+ on a temporary inside an aggregate initializer and warns about out-of-bounds access and string overflow. The code itself is correct, so the warning is false.

The simplest fix is to build that expected string as a named const std::string before the table and reference it from the last entry. I'll add a comment naming the GCC 14 warnings so nobody folds it back inline. I'd rather not use pragmas, and I'd rather not change the truncation expectation. The cases, the 64-character cap and the EXPECT_EQ loop all stay the same, so the test still pins down that a long name is cut to 64 characters.